When I compare the engine's kernel sets with the interleaved benchmark, every run also times OpenCV and the scalar reference. Those numbers are the same whichever kernels the engine is held to, so they only lengthen each run and add noise. I want an option, used with --interleaved, that times only the module and the floors. The output checks should still compare the module with the reference. Separately, the interleaved module timings and checks for several settings look unreliable. The module's settings are global, so each frame needs to run with its own host's settings.

Today the per-frame check path times the scalar reference with `timeRuns` and records it as `kScalar` before it settles a host. The interleaved path then builds one host and one `OpenCvSharpen` peer per setting and warms each peer on a restored frame. Its contenders are the module per setting, OpenCV per setting and the floor entries that carry `kNoSetting`. They take turns through `timeInterleaved`, and a single `prepare(scene, frame)` runs before every run. Afterwards each host processes a restored frame for the module-versus-reference check, and with one thread OpenCV is checked against the reference as well.

The first need is a way to leave out work that repeats across kernel sets. I plan to add an `Options` flag, parsed from `--module-and-floors`, and document it in `usage` as meaningful with `--interleaved`. When it is set, the reference result is still computed, because `expected_` feeds the module check, but it is no longer timed or recorded. The OpenCV warm-up is skipped and no OpenCV contenders are pushed. The OpenCV output check is skipped too, so `openCvVsModule` keeps its default for those entries. The peers are still constructed, so `peers[k]` stays indexable. That is cheap, so I keep the loop simple rather than branching around the push. The parser does not reject the flag without `--interleaved`. The scalar-timing branch sits in code that may also serve non-interleaved runs, and that still needs a look.

The second problem is subtler. The module's settings are module-global. With one settled host per setting alive at once, whichever host last handed its settings over probably governs every module frame. So the interleaved module timings, and the later check, likely ran several settings with the same parameters. Each host has to call `updateSettings()` before its frames, outside the timed span. I could call it inside the timed lambda, but that would charge the settings hand-off to the module and skew the comparison against the floors.

The cleanest place for the call is the prepare step. That requires `timeInterleaved` to pass the index of the work about to run, so prepare becomes `prepare(k)`. I am changing that helper and its comment alongside. `InterleavedContender` gets a `before` callback defaulting to a no-op. OpenCV and floor contenders keep their three-field initialisers, and module contenders supply `host->updateSettings()`. The prepare lambda restores the frame and then calls `contenders[k].before()`, so the restore still happens first and the settings are in place when the clock starts. The check loop also calls `updateSettings()` before `processFrame`, for the same reason.

For edge cases, the floors have no host and keep the no-op. With the flag set and a single setting, the contender list holds only the module and the floors, and the round logic is unchanged. Any other caller of `timeInterleaved` now has to accept an index. I should grep for callers, since a prepare that takes no argument would no longer compile.

A test should pin down several things. With the flag, no `kScalar` or `kOpenCv` rows appear, while module and floor rows do, for every setting and thread count. `moduleVsReference` stays zero for each setting, which would catch the shared-settings mix-up if it regressed. `updateSettings` runs once before each module run, with its time kept out of the recorded milliseconds. Without the flag, the output should keep the same set of rows as before.